While a number draw is running, the main window's status bar is laid out again every time a single number is picked, because the number status line updates on every pick. The draw already shows its own running count. The status line should update only when the draw starts and when it ends, so the status bar stays steady during a draw.

In addNumberStatus, refresh is hooked to the Rx_T data signals (rowInserted, rowRemoved, recordChanged). It is also hooked to three TNumberDraw signals: numbersStarted, numberTaken and numbersEnded. Because numberTaken fires once per picked number, refreshNumberStatus runs on every pick. The text it produces probably changes each time, and that makes the status bar re-layout over and over during a draw. That per-number progress is redundant, since the draw's own caption already counts as it goes.

I'll drop only the numberTaken connection and keep numbersStarted and numbersEnded, so the line still changes at the draw's start and end. The Rx_T connections still catch data changes. I'm not throttling refresh, because the per-pick detail simply isn't needed here. A short comment will explain why numberTaken is deliberately left out. A test should check that numberTaken alone leaves the status text untouched, while numbersStarted and numbersEnded update it.